Radio buttons and check boxes across the screens act only when they are clicked with the mouse. Moving the check with the arrow keys inside a group, or toggling it through a screen reader's action, changes the mark but runs no handler. The screen then shows one choice while behaving as if it were another. Every way of changing a check mark made by the operator should have the same effect. Changes the program makes itself must not set off those handlers.

Today each screen connects most of its radio buttons and check boxes to QAbstractButton::clicked, wrapped in Guarded. A click fires that signal. Arrow-key movement within a radio group and an accessibility toggle action only emit toggled, so the handler never runs and the form falls out of step with its own check marks. On the other hand, code such as ShowCurveType, Reset, PreparePreview and the take-back in rb4PointCurveClick calls setChecked directly. Those calls rely on clicked staying silent. I plan to put two helpers in this shared header. OnChecked runs the guarded handler only when toggled reports true, which avoids double calls as one radio unchecks and another checks. OnToggled runs it on every change, for check boxes. Both keep the Guarded exception boundary, so the header needs ExceptionBoundary.h and QAbstractButton.

Listening to toggled means every programmatic setChecked would now reach the handler. So I also declare SetCheckedQuietly, probably implemented by blocking the button's signals around setChecked. Every setChecked at set-up, on a language switch, or when a refused choice is taken back has to move over to it. Otherwise ConfirmDiscard could prompt again, or recurse, when it reverts to the earlier curve type. Callers that still want the handler to run, like ChooseReport and Reset, call it explicitly after the quiet set. Push buttons stay on clicked. Tests should pin down three things: arrow keys run the handler exactly once, a refused choice reverts without a second prompt, and a quiet set runs nothing.